Card placement on the function screen is decided by which button it is: the frame helper itself knows that the fifth button goes beside its row. That ties the geometry to one tag's identity. Both the screen builder and the relayout pass should say where a card goes, beside its row or down the middle. The on-screen layout must stay exactly as it is today.

Today `LHFunctionVC::cardFrame(tag, row, top)` compares the tag with `Fifth`. For that tag it returns a narrow frame at 0.77 of the screen width with 0.2 width. Every other tag gets the centred frame at 0.25 with half the width. Row top and height come from `rowTop` and `rowHeight`. So a function meant to compute geometry also encodes a placement rule about a particular button. Callers can't ask for a "beside" frame without passing that specific tag. I'll drop the tag and take a `beside` flag that defaults to false. The placement choice then sits with the caller, who already knows which card is which.

In `setButton`, the `place` lambda gains the same defaulted flag. Only the call for `Fifth` on row 3 passes true, so Anion, Ozone, Humidify and the row-0 card keep their centred frames. Their labels still follow each button's frame. The builder elsewhere must pass `card.tag == 5` for the flag. Because `top` now sits before the flag, it also has to pass `LHControlHeader::kHeight` explicitly. The header declaration and its comment change to match. A test should pin down that row 3 with `beside` gives the 0.77/0.2 frame. Without the flag, the same row gives the 0.25/0.5 frame. Both must use the same row top and height.